Several test files in the reef test suite each declare their own pure red, green and blue Color4B constants, and some declare their own transparent "clear" colour too. The copies are identical, so whenever a test checks a pixel against "red" it depends on a private copy that could drift from the others. The colours the tests draw with, and the colour of an undrawn pixel, should each be defined once for the test suite, and every test should compare against that single definition. Test behaviour should not change: every probe expects the same values as before.

This menu test file opens an anonymous namespace that holds kRed, kBlue and kGreen, all pure opaque Color4B values. TouchesSelectAndActivateItems uses them to check which item image is showing: red for normal, blue for selected. OverlapsDisabledItemsHiddenParentsAndRemovals uses kGreen for the disabled image and kRed for an item that has no disabled image. The sprite test declares the same three constants, the clipping and grid tests each declare a kClear of (0, 0, 0, 0), and so the definitions are spread across many files.

I want one definition in the shared test support headers, inside namespace test. The pure colours go next to the textures director helper, and kClear goes next to the scene director helper. Tests that read pixels already call test::pixel and test::drawFrame, so test::kRed sits naturally beside those calls. I am making them plain namespace-scope const values. Namespace-scope const has internal linkage, so including the header in many translation units does not break the one-definition rule, which is fine for small value types. In this file I delete the local block and change every reference to the test:: name. This file has no other local colours.

The other files need care. The Scale9Sprite test uses red, green and blue with a different meaning: corner, edge and centre cells of a grid texture. I am renaming those to kCornerRed, kEdgeGreen and kCentreBlue, not switching them to the shared ones. The names then say what the colours mean, and the local names no longer sit next to the shared ones under the same spelling. The sprite test keeps its own kWhite, and its local kClear, since only red, green and blue move there. The clipping test keeps a local kGreen and the grid test keeps a local kRed. Only kClear moves in those two, so their other constant stays as it is. I will rename a switch constant in the room settings test as part of the same tidy-up.

Nothing should change at runtime, because every value is byte-for-byte the same. The existing pixel assertions are the check: they have to compile against the shared names and still pass with the same expected colours at the same coordinates.